The simulated trade gateway's login reply titles only one query reply, the holdings query 11147, and for that one it lists just three columns. The client therefore has no column titles for the funds, orders, cancellable orders, history orders, fills or history fills replies. It also cannot see most of the holdings fields. The login should title the columns of every query reply the account book serves, in the order the broker shows them. It should answer only for the replies the login request names, and fall back to all of them when the request names none, so screens can lay out every query.

Today `TradeGateway::login` ends by appending one fixed group, 21000=2, holding a single row: 1326=11147,3 followed by securities code, name and share balance. Whatever the client asks for, it gets titles only for the holdings reply, and only those three columns. The account book answers 11105, 11133, 11135, 11137, 11141, 11143 and 11147, so most query screens have nothing to title their columns with. The holdings screen also misses sellable, frozen, cost, last price and holder code.

A login request can carry tag 1325 naming the replies it wants titled. The value reads as "count,id,id,…", so the first item is a count and the ids follow it. I want a table keyed by reply id holding the "id=caption" list for each query, in display order. I'll use a `std::map` so the no-request case walks it in a stable order. A small helper builds the 21000=2 group from the ids the request names, or from every table entry when tag 1325 is absent. It skips the leading count and ignores ids it has no columns for. Each row's text is "reply id,column count,columns". I compute the count from the commas in the column string rather than storing it, so the two cannot drift apart. That works only because no caption contains a comma, which I need to keep true. The helper needs <sstream> for splitting and <map> for the table.

I could extend the hard-coded string in `login`, but it would grow into an unreadable literal. It would also still ignore what the client requested, and a real broker answers per request. Keeping the table apart from the reply code also makes it easy to compare against the rows the book actually emits.

Titles are only useful if the rows carry those fields. The funds row currently has only 1028 and 1078, plus 1415 for currency 0. The book has to fill 1077 balance, 1079 withdrawable, 1065 market value, 1087 total assets and 1064 floating profit. For currency 0 the balance should include the money frozen by open buys, and the total should add the holdings at cost. The bank list rows also want a 1028 currency field. I also need to check that the holdings rows carry every one of the 11147 columns I list, including 1181 and 1019.

Some edge cases matter. An empty 1325 value, or one with only a count, yields an empty title group, which is still well-formed. Non-numeric items turn into 0 through atoi and are skipped. A repeated id would produce a duplicate row, which I'll accept. The captions are UTF-8 Chinese, and the comma count is unaffected by multibyte text.

A test should log in through the real client data centre and check that the title group holds a title for each of the seven replies. For funds and holdings, it should check that every titled column appears in every returned row. It should also check that the funds add up: with one open 5000 buy, the balance equals available plus 5000, and the total equals balance plus market value. Finally, every bank row should report currency 0.